After a send, the history list shows only the time, the name and the overall result, so there is no way to tell which displays got the data and which missed steps. There is also no run log of each exchange with its bytes, and no diagnostics file. Users need all of this, in their own language, to work out why a sign did not update.

This file holds the kMessageKeys table, which lists every translatable message key with the section it belongs to. The SendDisplayOk/Missed/Nothing keys already cover what each display received during a send. The new history "Displays" column formats its text with MessageText("HistoryDisplayOk"), "HistoryDisplayNothing" and "HistoryDisplayMissed", where %1 is the serial and %2 the missed steps. The column title comes in through setTitles. The run log uses LogSendStarts, and the log window and diagnostics saving need their own strings too. So every one of these keys has to be listed here under "NewMessage", next to the send keys.

I add them as entries and keep the comment style that records what each %n placeholder means. I don't reuse the SendDisplay* keys because the history column is a compact one-line summary, and translators may want shorter wording there. The language files probably need matching entries, and the language files will need a look. A test should check that every key in the table resolves to text. The send sequence test already checks the run log lines and that they carry bytes.